The PadsRun test ControllersComeAndGoAndTheGameReadsThem is unreliable because of the keyboard. Once every virtual pad has been removed, the keyboard takes player 1 by default, so the game reads keyboard input where the test expects no pad. The test should check only controller arrival and departure.

The test runs the demo with ZQ6_DEMO_FRAMES, a virtual pad script passed through REX_TEST_VIRTUAL_PADS, and guitar maps, with DemoRoot() and --controller_guitars_first=false on the command line. Midway through, the script removes every pad. From what I know of the default, the keyboard then falls back into player 1, and the game reads the keyboard in that slot. So the step where the test wants to see player 1's pad gone actually sees a keyboard there. That probably breaks the step count, which must reach 4, or the exit status. I will confirm this against the keyboard_player handling before relying on it.

I could change the script or the expected steps so they accept the keyboard fallback, but that would tie the test to keyboard behaviour it is not meant to cover. A cleaner fix is to turn the keyboard off for this run with --keyboard_player=off and leave the rest as is. I'll add a short comment saying why the keyboard is disabled. The run should still exit with status 0 and reach step 4.